When keyboard users Tab into the client list, they cannot see which row has focus. On a selected row, the style's dotted focus frame vanishes against the accent tint painted behind it. I want the focused row to show a clearly visible focus indicator in both light and dark palettes. It should appear only when focus arrives by keyboard, as native styles behave, so that keyboard navigation stays usable and accessible.

Right now the delegate's paint copies the option into `shown`, has the style draw `CE_ItemViewItem` with it, and then adds the configured mark. The style's dotted focus frame is drawn from `State_HasFocus`, and over our accent tint (`paintSelection`, which uses `kTintOpacity`) it is lost. Swapping to some other style primitive won't help, because whatever the style draws is likely to be just as faint. So I clear `State_HasFocus` on `shown` and draw a ring myself. It is a 2 px rounded rectangle inset by one pixel, following `kRowRadius`, and it is painted with antialiasing between a save and a restore so the painter state doesn't leak into the mark.

To match native behaviour, the ring appears only when the option really has focus and the view's window has `Qt::WA_KeyboardFocusChange` set. A mouse click should not ring the row. I also have to guard against a null `option.widget` before calling `window()`. The colour comes from a new `focusColor(palette)` helper alongside the other signal colours, chosen for at least 3:1 contrast against the window and buttons. I resolve it from the window's palette, not the option's.

For the same reason, the accent button's ring becomes solid white at 2 px, and the screenshot tool gains a keyboard-focus state. A test should check that the ring shows with keyboard focus in both palettes and does not show after a mouse click.